A custom grid whose snapped rectangle has no height or no width should quietly deliver no sheets, as the other empty cases already do. Today, if the other side is enormous, it fails with the "more than twenty million sheets" error instead. An empty area should never be called too large.

In CreateCustomTessarols the rectangle is snapped to the grid, and StepCount gives rows and cols. The guard then refuses negative counts, or a product over kMaxSheets. Only after that are empty results set to zero. With a rectangle like {0, 5, 1e17, 5}, rows is 0 but the count along the huge side is probably reported as negative, which is how StepCount likely marks an overflow. So the `cols < 0` test fires, and the user gets "图幅数量超过两千万" and a false return for an area that holds no sheets at all.

I'll move the `rows == 0 || cols == 0` normalisation ahead of the limit check, so an empty side zeroes both counts before anything is judged too big. I could add a special case to the guard instead, but reordering keeps a single rule: emptiness wins over size. The check stays unchanged for a genuine oversized non-empty grid. The test should call the function with the zero-height, 1e17-wide rectangle and expect true, an empty grid, and no new error report.